The path and name accessors on the file descriptor and node carry a "CF" prefix (CFFullPath, CFSystemName) that says nothing about what they return. Renaming them is wanted so callers, tests and tools read clearly. This shared test helper file must keep compiling after the rename.

This helper file feeds the hierarchy tests. PathOf, TopLevelPaths and ChildNames read node paths and names through CFFullPath and CFSystemName. Those names are being retired on CFSDescriptor and on the node's forwarding methods. The header comment used to defend them as the names the hierarchy's design gives them. Its new wording describes what they return: the last component's name and the whole path as Qt strings, for display and for Qt's calls. Once the old names are gone, this helper stops compiling, so it has to follow. The change here is mechanical. Behaviour stays the same: PathOf still gives "-" for a null node, TopLevelPaths still swaps the temporary folder for "~", and ChildNames still puts "|" between the visible and hidden children.

I'm renaming rather than keeping aliases, because two names for the same accessor would only spread the confusion. Every other caller moves too, including the descriptor and node tests, the CLI tree command, the call in SetParentPath and the comments on SetParentDescriptor and ResetParent. A project-wide search for the old names should come back empty. No new test is needed. The existing expectations, such as "/elsewhere/z/inner/x.abr" after SetParentPath, already fix the values these accessors return.